The test sources and helpers do not follow one layout. Some statements run well past the line width the rest of the code keeps to. Access specifiers like `protected:` sit flush left in some test fixtures. Include lists are not in sorted order: `DaletLine.h` sits among the `db/` headers, and `Progress.h` comes before `DebugLog.h`. Reviews pick up noise from this, and running the formatter on any of these files rewrites unrelated lines. I want these files to match what the project's formatter produces, with no change in behaviour, so later edits only show real changes.

The fixture file for the Clarigos form test already works. It builds its SQLite config database, creates and fills the `Estaciones` table, writes Dalet report files line by line, and checks the grid's check states. The trouble is only layout. Several statements are single long lines: the `EjecutaSQL` calls that create and insert into `Estaciones`, the `SetSQL` string with its `\r\n` separators, the `DaletLine({...})` initializer, and the `for (int row : {0, 1499, 2999}) EXPECT_EQ(...)` one-liner. `protected:` has no indent, and the `DaletLine.h` include sits after the `db/` headers instead of in sorted position.

The cause is probably that these files were written or edited without running the formatter, or before its settings were fixed. Other files show the same symptoms. The station helpers have an over-long `LeerCampoEstacion` guard and `kSelect` constant. The `FrmGenerarTest` fixture has its own flush-left `protected:` and misaligned trailing comments. The SQL query tests have long `EjecutaSQL` and `ASSERT_TRUE(...) << error` lines and an unsorted `support/` include block. So I am treating this as one pass over the affected files.

I will let the formatter's own output decide each break rather than wrap by hand. Hand-wrapping would leave the code still disagreeing with the tool, and the next person to format would churn it again. The result looks like this. Access specifiers get a one-space indent. Arguments break after the first parameter and align under the open parenthesis, or all drop below the parenthesis when that still does not fit. A long `QStringLiteral(...)` moves whole onto its own continuation line, or, where it still does not fit, its string drops below `QStringLiteral(`. The single-statement `for` body drops to the next line. Includes sort so that `DaletLine.h` precedes `RecordingInteraction.h` and `Progress.h` follows `ProgramInfo.h`. A few long lines that happen to fit, such as the `OnCabinaIP` lambda, stay as they are.

The main thing to watch is that nothing semantic moves. String literals must not be split or rejoined in a way that changes their contents. The `SetSQL` text keeps its `\r\n` pieces exactly. The multi-line `CREATE TABLE IF NOT EXISTS` literal in `CrearTablaEstaciones` only gets re-indented, with each fragment intact. Include reordering could in principle matter if a header depended on an earlier include. These are self-contained project headers, so I expect it to be harmless, but a full build will confirm that. Trailing comments like `// ignored` just realign and keep their text.

Beyond the files I am touching, other sources probably have the same drift. Anything the formatter would still rewrite should get the same treatment in this pass, so one later run does not produce a scattered set of unrelated edits. I will not change any test logic, expectations or SQL while doing this.

For verification, there is no new behaviour to pin down. The existing tests are the check. `ShowsADaletReportAndTicksRows`, the `FrmGenerarTest` batch test, and the SQLite and MySQL query tests should compile and pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing to change. That is what keeps the layout from drifting again.